File conversions should not depend on the window's entry boxes. Today the source-side checks and readings (height, range limits, geographic latitude/longitude) work only on the source panel, so every file record has to be pushed through the panel boxes before it can be converted. The goal is for a typed point and a file record to go through the same conversion and give identical results. That includes the sign of a negative-zero degrees value, the zero defaults for empty entries, and the same refusals and errors. A record's values may already be held as numbers rather than text.

Right now `takeSourceHeight`, `checkSourceRange` and `readGeographicEntry` all take a `SystemPanel` and reach into its controls by name: `LAT_D`, `LON_D`, `ALT_M`, and for DMS also `LAT_M`, `LAT_S`, `LON_M` and `LON_S`. They read those controls with `strictOf` and `lenientOf`. Empty boxes are filled with "0" in place. For DMS, the sign of each angle comes from the degrees text through `degreesTextSign`, which treats "-0" as negative. Because of this, any caller has to load its values into the panel first. File mode does exactly that, through a map from slots to boxes.

I want these readers to work on a `PointEntry`, an array of `Field` values in the slot order of a `RecordFamily`. A field is either text or a number. That lets the file run hand over a record directly, and lets the point path copy the boxes into an entry first. Both then reach the same code. I could keep the panel signatures and have file mode write into the boxes as it does now, but that keeps the two modes tied to the UI state. It also rules out entries that already hold numbers.

The readers need entry-level versions of the old helpers. `isEmptyEntry` is true only for an empty text field, because a number is never empty. `strictEntry` returns a number field as it is. For text it uses `strictValue` and throws `DataError` when the text does not parse. I'm assuming that matches what `strictOf` did, but I still need to check that. `lenientEntry` does the same job with `lenientValue`. `zeroIfEmpty` now swaps in a text field "0" instead of setting a box's text.

The sign of the degrees needs care. For a number field I take the sign from `std::signbit`, so a negative zero degrees with non-zero minutes still gives a negative angle, just like the text "-0". This holds because a number written out reads back as itself, so its text is "-0" only for a negative zero. Text fields still go through `degreesTextSign`. The slot mapping has to match: `kFirstEntrySlot` is the latitude or north value, `secondSlot(family)` is the longitude or east value (index 3 in DMS), and `heightEntrySlot(family)` is the height. In `readGeographicEntry` I zero the first `slotCount(family)` slots for every family. I then read slots 0 and 1 directly for non-DMS families, and slots 0–2 and 3–5 as two angles for DMS. That should cover the same boxes the old decimal-degrees and DMS branches zeroed. The decision now depends on `family != RecordFamily::GeographicDms` and no longer on `angleFormat()`. `takeSourceHeight` still ends the command silently when the first or second coordinate is empty, before it zeroes and reads the height.

Every caller has to move to the new signatures. The point conversion needs to build a `PointEntry` and pass the family. The file run should drop its own panel-to-slot mapping. The header needs `isEmptyEntry`, `strictEntry` and `lenientEntry` declared. This file no longer needs the field-reading include, but it now needs the number-reading and reaction-error headers. Other files that still use `strictOf`/`lenientOf` need a look.

Tests should cover these cases. A DMS entry with a negative-zero number in the degrees slot must give a negative latitude, and the same must hold for the text "-0". A number field must skip parsing completely. Bad text in a strict read must throw `DataError`. Empty slots must become "0" across all slots for the family, including the height. An empty first or second slot must end the command through `takeSourceHeight`. `checkSourceRange` must read the longitude from slot 3 for a DMS entry. Finally, converting a typed point and the same values as a file record should give identical target texts.